The view-switching benchmarks only measure toggling between the chart and the Dasha or Panchanga views, plus the North/South and colour toggles. Switching from the chart to the Vargas view or to the Ashtakavarga view is not timed at all, so a slowdown in either of those views would go unnoticed. Please extend the benchmark suite so that switching between the chart and each of these two views is measured the same way as the existing view switches, in milliseconds.

Each view-switch benchmark is a one-line wrapper that calls the shared SwitchViews helper with two menu action names, such as "mnuChart" and "mnuDasha". Each is then registered with BENCHMARK using kMillisecond units. Vargas and Ashtakavarga have no such wrapper, so nothing exercises them. These views are probably among the heavier ones to build, which makes them worth timing.

The simplest fit is two more wrappers that pass "mnuChart" with "mnuVargas" and "mnuChart" with "mnuAshtakavarga". I register them next to the other SwitchView entries with the same unit and the default iteration count, so the output stays grouped and comparable. I do not want to parameterise SwitchViews over a list of views. Keeping one named function per pair matches the existing style and gives each view its own readable line in the results. I place the new registrations before the JPEG and startup benchmarks, matching where the declarations sit.

The risk I need to check is the menu names themselves. SwitchViews probably looks actions up by object name. If "mnuVargas" or "mnuAshtakavarga" does not match the real action names in the main window, the benchmark could fail or silently time nothing. I should confirm how SwitchViews handles a missing action, and check the names against the UI definition. When I run the new benchmarks, I should confirm that both actions are actually triggered and that the timings are clearly non-zero and of the same order as the Dasha and Panchanga switches.